When a run attaches to a move that another run already started, its progress display begins from zero, so the elapsed time and the estimate are wrong. Other output, such as warnings, can also write over the live lines. The display should count from when the move actually began, and any output should appear cleanly above it.

Right now Progress takes only the estimated duration and sets start_ to the moment of construction. A run that waits for a move another invocation started therefore shows the whole duration still to go. I will add a trailing parameter, `already`, with a default of 0 so existing callers keep compiling. The constructor moves start_ back by that many seconds, clamped at zero so a negative value does nothing. last_draw_ copies start_, so it moves back with it, and the first tick probably redraws at once, which is fine.

Output that bypasses print_above, for example warnings from Output, currently writes straight over the live lines. Rather than sending every caller through print_above, I will make clear() public. Progress registers itself with Output through set_live when it is built and unregisters in the destructor. Output can then take the lines away before it writes, and the next tick draws them again. print_above relies on that and no longer clears them itself. Tests should pin down that elapsed() starts near `already`, and that a warning printed during a drive leaves no live-line fragments behind.